Rows create their cell stores directly, while tables and the reply readers are moving to one common way of making a store. Every place that makes a store should go the same way, so that how stores are allocated and later freed applies to row stores too.

Today `ResponseRow` builds its stores with `std::make_shared<CellStore>()` in three places. `setColumns` makes a fresh store, appends a row with `Order()` and one variant per cell. `own()` makes an empty store with a zero-order row when the row has none. When the store is shared (`use_count() > 1`), `own()` instead makes a new store and copies just this row into it with `appendRowFrom`. Those direct calls bypass the single factory that `ResponseTable` and the reply readers are switching to. Any policy behind that factory, probably about where and when a store's memory is released, would then miss stores made for rows.

I replace each call with the factory and leave the logic alone. The copy-on-write path still makes an empty store and copies one row. A whole-store copy would drag along unrelated rows of a table's shared store, so it is not what I want there. The other creation sites, such as the table's `setRows` and `ownStore` and the readers, change to the same factory. Tests should cover three things: `setColumns` round-trips its cells, `own()` on a row without a store gives an empty row, and writing to a row whose store is shared leaves the other holder's values untouched.